When a phone opens a thread, any image content in the thread history is sent inline, embedded in the frame. The same is true of images that arrive in live notifications. These payloads can be very large. Images should be written to a media cache on the bridge host instead, and the frames should refer to them so the phone can fetch them separately.

Right now the thread handler reads the thread result. It takes either the cut tail document or the full result, and wraps that document straight into a "thread" frame, so inline image data goes out as is. The notification path only scrubs image data and never stages it anywhere. I'll compute the media cache directory and the allowed media roots once in Server::New and store them on the server as media_cache_ and file_roots_. They can then be read afterwards without a lock, and ResolveMedia can check the paths a phone requests against those roots. In the thread handler I'll run StripInlineMedia over the chosen document into a local string, and swap the view to that string only when it reports a change. The frame's reserve is sized from the final document.

The cache may be empty if the directory couldn't be created. The helper probably has to cope with that case and leave the document untouched. Notifications get a matching StageNotificationImages step before StripImageData. Tests should confirm that a thread containing an inline image produces a frame without the base64 data and with a path that resolves under the roots. They should also confirm that a document with no images is sent byte-for-byte unchanged. The test harness sets TMPDIR to the test's own folder so staged files stay inside it.